2D-effect textures are accepted but never checked, loaded or rendered, so scenes that use them show nothing. They should be validated, rendered at load time and brought up to date per frame, through a pixel buffer where the capabilities allow it. This must also work on drivers older than OpenGL 1.5.

In SetUpRenderer, the core buffer entry points (glGenBuffers, glBindBuffer, glBufferData, glDeleteBuffers) are pointed at their ARB counterparts only when caps.vbo is set and the driver lacks version_1_5. Image effects are about to stream pixels through pixel buffers whenever caps.pbo is set. Per the comment, the pixel-buffer path can be forced on such a driver. In that case pbo can be on while vbo is off, and the core names would stay unresolved. The pixel-buffer path also maps the buffer to write into it, so glMapBuffer and glUnmapBuffer need the same ARB redirect. The simplest fix is to widen the condition to vbo or pbo and add the two map functions to the same block. A separate block just for pbo would repeat the same assignments.

The condition is still gated on !version_1_5. On 1.5 and later the core names are left as they are. A test should cover a pre-1.5 driver with pbo forced on and vbo off, and confirm that the generate, bind, map and unmap calls made while an effect renders resolve through the ARB functions. It should also confirm that a 1.5 driver's pointers are left alone. Loading and texture resolution pass caps.pbo as a flag, so this setup has to run before any effect is loaded.